The API tests only talk to the server with our own Qt client. We want proof that a common third-party client works too. A client should be able to post a receipt and then fetch it from the returned Location on one keep-alive connection. Real integrators will use clients like this.

The fixture starts the server on a `port`, and the existing tests in this file probably use a Qt-side client. That means the behaviour other HTTP stacks depend on is not checked. This covers keep-alive reuse after a 201, a usable `Location` header, and body framing that lets the next request on the socket be parsed. Python's http.client is strict about framing and reuses its connection by default, so it is a good independent client. It is also usually available wherever the tests run. I'll run it through QProcess with an inline script. The port and the `kReceipt` JSON go in as argv, so nothing needs quoting inside the script.

The script posts to the main printer's receipts endpoint with an `Idempotency-Key`. It reads the body fully before sending the GET to `Location` on the same connection. Then it prints one line. The test should check four things: the POST returns 201, the state is "printed", the follow-up returns 200, and the ids match. If the server misframes a response or closes the socket, Python either raises or prints something else. To make that easy to diagnose, stderr goes into the assertion message. I'll allow a generous timeout for process startup.